Playing a long spoken reply costs far more memory than it should. After the Base64 reply is decoded, reading the WAV copies its whole sample data into a second buffer, and the player keeps its own copy on top of that. A long answer can be hundreds of megabytes, so the peak can reach several times the audio's size, and the work stalls the interface. The samples of a parsed WAV should be read from the decoded bytes without a copy. Frame counts, supported encodings and the whole-frame trimming must behave as before.

Today `WavAudio::parse` finds the data chunk as a view into the input, then calls `sound->toByteArray()` for 8-, 16- and 32-bit PCM and for 32-bit float. That is a full deep copy. It then truncates the copy to whole frames and stores it as `m_pcm`. Only 24-bit PCM needs new bytes, because `widen24` turns it into Int32. In every other case the copy is pure overhead, and it doubles the sample data in memory at the moment it is largest.

I'll have `WavAudio` keep the whole input `QByteArray`, which is implicitly shared and so costs no copy. Next to it I'll store a begin offset and a byte count for the samples, and the caller gets a view back through `pcm()`. I'm storing an offset rather than a raw pointer so that copying or moving a `WavAudio` keeps the view valid: the offset is measured against whatever buffer the copied array shares. For 24-bit, `m_bytes` becomes the widened array, the offset drops to 0, and `sound` is pointed at the new bytes so the trimming step still works on the right data. That step now just sets `m_pcmSize` to whole frames. `frameCount` reads `m_pcmSize`, and `MeteredPcmSource` takes the `WavAudio` itself instead of a `QByteArray` plus format. Its callers, the reply path and probably `playTTS`, need updating, and parsing moves into the Base64 decode so it can run off the GUI thread for large replies.

Tests should check several things. `pcm()` should equal the data chunk byte for byte at the right offset. Trailing partial frames should be dropped for every format. 24-bit input should still widen correctly. A copied or moved `WavAudio` should still yield the same samples.